Built-in indicator facts are kept in several places that must agree but are maintained separately. Names and short names sit in parallel string arrays in the catalog. The menu command to indicator mapping sits in its own table in the frame rules. The search index has a hard-coded count of 58. Adding or renumbering an indicator means editing each place by hand, and nothing catches a mismatch. All of these should come from one indicator table, and tests should confirm that search, the catalog and the menu agree with it.

Today GetTechnicalName and GetTechnicalShortName index kTechNames and kTechShortNames for ids 1 to 58. IndicatorForCommand scans a separate list of command and indicator pairs. CodeIndex::Build uses its own constant of 58 both as the count and as the last built-in id when it numbers plug-ins on from kTechUserIdBase. These only stay consistent because someone keeps them in step. I am moving everything into one table of BuiltInIndicator rows, each with an id, name, shortName and menuCommand, with a lookup by id. Callers then read from it. The search index needs both a count and a last id, so I keep kBuiltInIndicatorCount and kLastBuiltInIndicatorId as separate values rather than assuming they are equal. In the frame rules, a static_assert checks that every nonzero menuCommand lies in the 6000 to 7000 range that RouteFrameCommand routes as an indicator. IndicatorForCommand must return 0 for id 0, since rows without a menu command store 0.

For this search test, I loop over every table row. I look up the row's two-digit number and then its short name, and expect to find the line "number name" and then the line "shortName name", each with the value id | kSearchIndicatorBit. I also check that the number one past kLastBuiltInIndicatorId returns no indicator lines. That holds because the fixture has no plug-ins loaded, which the test assumes. Separately, a frame test compares the menu script's indicator items against the table's menu commands and titles.